The cfgfile fuzz target checks two unrelated things. It checks that Read from file imports a file correctly, and it checks that a save of the imported settings reads back. Every input pays for a full save and a second read, which slows the search over the import rules. A failure also does not say at once which property broke. I want the import checks to stay in this target and the save-and-read-back check to become its own fuzz target, with the same property as now. This target's header should list exactly what it still checks, including that a text setting ends at its first NUL byte.

Today this target reads the fuzzed bytes with LoadConfigText and checks the import. A file whose Application key is not ours is refused and changes nothing. A file of another version, or of none, shows the version message once, before any setting changes. Integers come in as plain 32-bit decimals, and the clock fields are untouched. After all that, it calls SaveReadsBack. That builds ConfigFileText of the imported settings over the fuzzed file, loads it again into Fresh settings, and compares the result with AsSavedAndRead. AsSavedAndRead applies test::AsReadBack to every Text key and reruns the port rules through test::RunPortRulesAsReaders.

The cost is in that last step. Each input pays for a merge-save and a second full read, on top of the import being checked. With other work making reads cheaper, that round trip probably dominates. A broken save also shows up as a failure of the import target. The header comment already admits that each save "costs".

I could drop the round trip or run it only on some inputs. Either would quietly weaken a property worth keeping, including the WS-23XX case where the import leaves port 2 locked and a second read unlocks it. Splitting it out keeps full coverage and lets each target spend its time on one thing. The new target takes AsSavedAndRead and ReadBack over unchanged. It returns early when the first load refuses the file, and it still saves over the fuzzed content itself, so merging into arbitrary existing lines stays exercised. What the import must do is left to this target, and the save target says so in its header.

Once SaveReadsBack, AsSavedAndRead and ReadBack leave this file, its includes of support/FileReadBack.h and support/PortRules.h go with them. I believe <algorithm> served only that code, but I'll check before removing it. IdentityOf currently builds an ini::ProfileReader from a braced key list on every call. Since every call asks for the same two keys, I'll build a static ini::ProfileKeys once, from an explicit std::vector<ini::KeyName>, and add <vector> for it. The explicit vector keeps the construction unambiguous. RecordingOperator and NumberText are still used here.

The header then lists only what this target checks: the identity refusal, the version message, and the forms of imported values. I'll add that a text setting ends at its first NUL byte. Read from file now applies a text straight from the reader's stored value rather than through readText, so I should confirm that ImportedValuesAreInTheirForms really holds that for fuzzed NULs and doesn't just claim it. The identity check still compares against what IdentityOf reads, so the refusal logic is unchanged.

The new target also needs to be registered in the build next to this one, and probably seeded from the same corpus. Both targets should run clean over that corpus. The save target must still catch the port-lock case and the merge over foreign lines. This target must still catch a misplaced version message and a wrong integer form.